When a row is deleted on another workstation, the next row added anywhere can take the deleted row's key. A save still open here then lands on that new row. A child's kindergarten, deleted and replaced by another there, becomes the new kindergarten instead of one bearing the chosen name. The correction of a family's newest request, deleted there and followed by another family's new dossier, writes over that family's request instead of being refused. Keys must never be given twice, so these saves are refused or re-added as intended, and tests should cover both situations.

Today the key for a new row is MAX of the key column plus one, so deleting the top row frees its key for the next insert. That is harmless on one workstation. It is not harmless when another workstation still holds the old key in memory. The save path here checks whether the row it read still exists by key, and a reused key makes a deleted row look present. I am moving nextKey to keep the highest key it has given per table, written in the caller's transaction, and taking the larger of that and the table's MAX so files from the previous version keep working. This file is where I show the user-visible effect on the whole-request save.

The kindergarten test, gradinitaStearsaIntre, inserts kindergarten 3 by raw SQL and deletes it by raw SQL on another connection. No third kindergarten is ever added, so reuse never comes up. I add an altaAdaugata column and two rows, one for correction and one for a new request. In those rows the kindergarten is added through the "Gradinite" window and its frmAddGradinite dialog, not by SQL. On the other workstation, inside peAltaStatie, "Gradinita Noua" is deleted (answering Yes) and "Gradinita Straina" is added. Adding through the window matters. A row inserted by hand never goes through nextKey, so nothing would record that key 3 was given, and the fix could not protect it. I still assert that the added kindergarten got key 3, so the scenario is the one ELENA selects. After the other workstation acts, no "Gradinita Noua" remains. The expectation stays the one the comment states: the child ends up in a kindergarten of that name, added again, never in the stranger's.

To keep this readable I put a small helper, inGradinite, in an anonymous namespace. It optionally selects a row by name and deletes it with a queued Yes, then adds one through the modal handler, clears the handlers, and verifies ESTE_OK with the shown texts as its message.

The request test, altaStatieStergeCerereaCurenta, needs a newest request whose deletion lets another family's new request take its key. When the deleted list contains 4, I first save request 4 from request 2 by "Cerere noua" as the other workstation would, and return early if that setup failed. I open the editor on request 4 instead of 2. Request 4 inherits request 2's number, so I type "21" to give it a number of its own and keep an unrelated duplicate-number check out of the way. In the delete step, after request 4 is removed, the other workstation clears Definitii, opens a new dossier, fills it and saves it, and I check that family 2 now has exactly one request. Under the current MAX+1 rule, with request 3 the highest left, that dossier would take CerereID 4, and OK here would overwrite it.

Both timings get a row: deleted before OK, and deleted as the save begins, just before the write lock. Each expects the "deleted by another user" message and the family left with its one open request, per the existing last column. I also turn the comparison of sters against asTheSaveBegins into a QVERIFY2 that prints the shown texts. If the save stops early on some unexpected message, the failure then says which message it was.

The tests should pin down that a key freed by a delete is not handed to the next insert made through the normal dialogs. They should also show that the save here recognises its row as gone instead of treating the newcomer as its own. The unit tests of nextKey, the dispositions and the school years cover the same rule at their own level.